Nothing exercises the full cycle that a menu procedure runs on a menu screen. That cycle is a loop of accept calls with Ctrl+Esc and Ctrl+Enter alerted. It routes by current field, runs the highlighted item, handles the completion pass and quits on Esc. The unit tests only check single pieces. A regression in how these pieces interact could slip through. A test should drive the whole loop with real key sequences. It should confirm which items run and that the screen is closed at the end.

The existing menu tests check single behaviours. Examples are alerted keys, the completion pass choosing the highlighted item, and nearest-item navigation. None of them runs the loop a real menu procedure uses. That loop opens kWrapMenu, binds a FixedText to field 3, hides the cursor, and then keeps clearing alerts, alerting kCtrlEsc and kCtrlEnter, and calling accept. It then branches on lastKey and currentField. Bugs where those calls meet, such as an Up on the first item falling back to field 1 and wrapping round, would go unnoticed.

I'll write a small runMenu helper in the test file that copies that procedure. It records every nonzero choice() seen in field 3. Writing it as a helper rather than inline lets me run it twice on the same screen. The depth() check between the runs confirms that the OpenedScreen from the first run closes properly, so depth() is back to 0, and the second run checks that a fresh open behaves the same.

The key script should cover each branch. Down then Enter runs item 2. Three Ups leave the menu and come back round. A stray 'z' followed by Ctrl+Enter runs the highlighted item through takeFields, selectCurrent and startCompletion. End then Down runs the last item. Esc quits. I expect {2, 5, 5}, with every key consumed and depth 0. A second run with Down and Ctrl+Esc should return an empty list, which pins down that the alerted escape leaves without running anything.